Several report-building source files, including the one-way ANOVA report, no longer match the project's formatter settings. Some lines run past the column limit, such as the raw-data quartiles cell in the data table, the Levene/Brown–Forsythe loop in the tests table, and the Levene sentence in the checks. Other lines are wrapped by hand in ways the formatter would not produce. The files should be brought back into line with the formatter so style checks pass and later diffs show only real changes. The generated tables, notes, checks and paragraph text must stay exactly the same.

The ANOVA report code builds five things: a data table (DataTable), a tests table (TestsTable), a pairwise comparison table (PairsTable), and the checks list and summary paragraph (Checks, Paragraph). The logic is fine. The layout is not. Several statements sit on one very long line. Examples are the `if (data.has_raw_data) row.emplace_back(...)` in DataTable, the structured-binding loop over the Levene and Brown–Forsythe pairs, the "各组方差不齐" check, and the ternary that picks between "均数为" and "均数±标准差为" in Paragraph. Other statements are wrapped by hand with ad hoc alignment: the ANOVA and Welch rows, the pairs row with its seven cells, and the long `RichText` note chain in PairsTable. These probably came from edits made without running the formatter afterwards.

The sibling report files have the same drift: the two-sample, paired chi-square and rank-sum reports. I want one pass across all of them, not just the ANOVA file. Fixing only one would leave the inconsistency in place and keep producing noisy diffs whenever someone formats a neighbouring file.

I will run the project's formatter over these files rather than re-wrap by hand. The formatter's own output is the thing future edits will be compared against, so any hand wrapping that differs from it would just be undone later. I could instead pull the long cell lists into named locals or small helpers to shorten the lines. That would change the structure of code that has no functional problem, and it would make this change harder to review. A pure reflow stays trivially checkable: every token stays the same and only whitespace and line breaks move.

There are a few details to watch.

- **String literals.** Many literals contain Chinese text and full-width punctuation. The formatter should not split them. Where a literal alone pushes a line long, the result may still exceed the limit. That is acceptable, and I should not split strings by hand to force it.
- **`RichText` chains.** The builder chains (`.Italic(...).Plain(...)`) are order-sensitive. A reflow cannot reorder them, but I'll still scan the result to be sure nothing was accidentally joined or dropped.
- **Single-statement bodies.** Some `if` and `for` bodies have no braces and will now wrap onto a second line. I need to confirm each wrapped body is still the single statement it was, for example the `for (const auto& [name, f] : ...)` loop whose body is one `push_back`.
- **Ternaries.** The nested ternary for the Mann–Whitney method label in the two-sample report will come out in the formatter's aligned style. Its meaning is unchanged.

Nothing outside these source files should need to change. No signatures, headers or data structures are touched. If there is a format-check step or a pre-commit hook, it should pass on these files afterwards, and that is worth confirming once the formatter has run.

For tests, the important property is that behaviour is identical. The existing report tests should pass without modification. If there are snapshot or golden-output tests for the ANOVA, two-sample, paired chi-square and rank-sum reports, they should match byte for byte: the table heads, row cells, notes such as the SNK/Tukey/Bonferroni footnote, the checks and the paragraph. A useful extra guard is a formatting check over these files, so the drift is caught the next time instead of building up again.